Today the client acts on server-information datagrams from any machine on the LAN, even when it is not searching, so a stranger can re-point it at another server. The client should accept such answers only during a running search. Session renewal should repeat the same kind of login.

Right now `OnServerInfo` always parses the answer, replaces the stored server information and calls `SetServerIP`. It checks `m_Search` only afterwards, to decide whether to signal discovery and save the settings. So a datagram that arrives outside a search still changes the server. I'll move the `m_Search.exchange(Search::kIdle)` to the top and return when it was idle. I could compare the sender with the known server instead, but during a search no server is known yet, and the search flag is the state the code already keeps. I'll guard `m_pDiscovery` against null, and I'll add a friend `NoteFuzzAccess` so the datagram fuzz target can start a search.

Other values are touched from the read thread too. `m_dwMyIP` is read there for probes and renewals, so it becomes atomic. `InitNotes` will work in a local variable and store the result once. `ServerObject` will pass that address so the RPC connection leaves from it. For `ReLogin` I'll keep an atomic `m_bAdminLogin`, reset in `InitNotes`, so a renewal repeats the same kind of login. An end-to-end test should send a forged note, another server's information and a session-cleared message from a stranger's address. It should then check that the server name and session id stay the same and that only the server's own note arrives.